The main-loop tests spend a whole test, with its own setup and run, on one small point: a quit message ends the loop and returns its code. The F1 accelerator test already runs the loop until it posts a quit. Fold the quit-code check into that test so the suite runs fewer loops while keeping the same coverage.

Right now QuitMessageEndsTheLoopWithItsCode starts a loop only to call PostQuitMessage(5) on frame 1 and check that Run() returns 5. F1ThroughTheAcceleratorsBecomesTheIntroductionCommand already finishes by posting PostQuitMessage(0) on frame 2 and ignores what Run() returns. I can have that test post 5 and check EXPECT_EQ(Run(), 5). That covers the same behaviour and saves one full run of the fixture. A short comment on that line will say the quit code is being checked. This matches how nearby suites are being merged to cut down separate startups.

I need to watch one ordering point. The quit has to come on frame 2, after the F1 key injected on frame 1 has been dispatched as WM_COMMAND. The test still expects exactly one dispatched message, WM_COMMAND, with the low word 40039. So the quit must end the loop and not show up in dispatched. Nothing else has to change.